The helper-thread work splitter sits in the dsp library, yet it owns a thread and serves the block loop, which is conversion plumbing rather than signal processing. It should belong to the conversion layer so that dsp stays free of threading. The exactness test and the other users have to keep compiling and keep passing.

This exactness test currently includes dsp/helper_thread_splitter.h and uses an unqualified HelperThreadSplitter as its third splitter in SettingsChangingBetweenBlocks. That covers the case where a second thread takes part of each range. The class runs the second core for the block loop and busy-waits on a spin-wait helper, so it is conversion machinery. I am moving it into the conversion namespace next to its spin wait. It will derive from dsp::WorkSplitter, and the dsp stages will only see that interface. Leaving a forwarding header in dsp would keep the layering blurred, so I am moving it outright.

Here that means including conversion/helper_thread_splitter.h and writing conversion::HelperThreadSplitter. The block loop, the other conversion files and the tuned receiver and input-stream tests need the same edits. The test's claim does not change. With no splitter, the uneven splitter or the helper thread, the output must be identical while settings change between blocks.